The virtual printer can only be fed through a file, a FIFO, or a pty link. The program has a network port that sends raw bytes over TCP, one connection per command string. Because the virtual printer cannot stand in for a network printer, that path cannot be tested end to end. The virtual printer should be able to listen on a TCP address and print what arrives. Every connection should land on the same paper, the way a raw-port printer takes one job after another. The address it actually bound should be reported, and an address it cannot use should be refused clearly.

Today the virtual printer reads only from an input path, optionally followed, or from a link. The program's network port opens a new TCP connection for each command string it sends. A single print job can therefore arrive as several short connections. If each connection were decoded as its own job, text such as "Hel" and "lo\n" would be split across runs. So the listener has to accept connections one after another and feed all of them to the same decoder. Serving them concurrently would risk interleaved bytes, so I accept in sequence. I also print the bound address as the first line, so a test can pass port 0 and learn the real port.

The address needs care. A bare all-digit argument such as "9100" means that port on the loopback address. It has to be range-checked before stoi can overflow, so more than five digits, or anything above 65535, is an error. Anything else goes through the existing host:port parsing. The host must be a numeric IP, and names are refused rather than resolved. Every failure message starts with "--listen", and the program exits with status 2 like the other usage errors. I still need to confirm where the option parsing maps these errors to exit code 2. The usage text also has to mention the new option.

The tests run the real binary with "--listen 0" in START mode. They read the announced line, which should start with "127.0.0.1:", and take the port from it. They then open three separate connections carrying "Hel", "lo\n" and ESC C 1. They expect one "Hello" row and a cut with n=1, which shows that the connections share one paper. A second test feeds unusable addresses: an out-of-range port, a hostname, a non-numeric port, and text with a space. Each must exit with code 2 and write "--listen" on stderr.